Several dialogs (edit permissions, calendar, about, database information, public holiday, database upgrade, employee availability) connect button and grid signals straight to handlers. If a handler throws, the exception escapes into Qt's event loop instead of being reported. Every one of these handlers should report run-time errors to the user the same way the edit-permissions double-click handler already does, so the application does not crash.

In edit_permissions_frm the grid's DblClick connection already wraps role_facility_grid_DblClick in a try/catch that calls report_run_time_error. The MouseMove, Click and Command1 connections use plain connect, though. An exception from role_facility_grid_Click or reject() would unwind through Qt's signal dispatch, which Qt does not support. The same gap exists in the other dialogs. Copying the try/catch block into every lambda would be noisy and easy to forget, so I want a single helper, connect_guarded, in widgets/guarded_slot.h. It has the same shape as connect and probably wraps the slot in that catch-and-report logic.

The helper has to forward the signal's arguments exactly. Some grid signals, such as KeyDown and KeyPress, pass int& so handlers can change the key code, and that write has to reach the emitter. Zero-argument lambdas on signals that carry arguments, like clicked(bool), must still be accepted. I leave the existing DblClick block alone because it is already guarded. A test should check three things: a throwing slot gets reported and does not propagate, a reference argument changed by the slot is visible to the emitter, and normal handlers still run.